Renaming a movie whose layouts sit in another folder can leave things half done. The movie moves, then the old folder's update is refused for lack of rights, stranding the layouts. Also, on an unlistable mount, two folder spellings can wrongly count as one folder.

RenameAll commits the transaction for the new folder first. When layoutsElsewhere is set, the old folder's transaction, oldFolder, commits afterwards. If this user may not remove or replace the names that transaction touches, only that second commit finds out, and by then the movie has already moved. I want oldFolder.checkRights() run after the layouts are staged and rewritten but before rename.commit(), so a refusal stops everything while nothing has moved. It is a preflight only. A name with nothing at it is left for the commit to decide, and a file held open on a share still shows up only at commit time, as the comment should say.

sameFolder also uses isSameFile. On a mount that cannot be listed, that answers "same" for paths differing only in case, which is the cautious answer for a guarded write but wrong here: it would make the transaction treat another folder's entries as its own. isSameFolder answers "another folder" in that case. Tests should cover a rights refusal that leaves both folders untouched, and the case-differing folder rows.